The profil and probebiegung subcommands each carry their own private copy of the same small helper for a value option. It records the option's text and whether the option was given, and the copies are identical. The werkstoffe subcommand does the same job by hand with a separate string and option pointer. I want one shared way to declare such options so the three commands behave alike. A fix to how values are parsed, such as taking an argument that begins with "-" as in --richtung -/+, should then apply everywhere at once.

Today ProfileCommand and TestBendCommand each declare a nested Value struct holding the text and a const CLI::Option pointer. Each defines given(), which is true when the option exists and its count() is above zero, and optional(), which returns the text only when given. Each add() has a lambda that calls add_option(name, target.text)->allow_extra_args(false) and keeps the option pointer. MaterialsCommand repeats this by hand with m_file and m_fileOption, and builds the optional inline in run(). I plan to pull this into one class in its own header, option_value.h. It gets addTo(app, name), given() and optional(). The headers then include that header, drop the forward declaration of CLI::Option, and swap the nested struct for OptionValue members. The registration lambdas become addTo calls.

I choose a shared class over a free helper function because the pair of text and pointer has to live together, and given() only works once addTo has run. The allow_extra_args(false) setting has to stay in addTo, because profil's --richtung relies on a value beginning with "-" being taken as it stands. The "datei" positional also goes through addTo, so it has to work with a positional name. Tests should check four things. optional() is empty when an option is absent. An explicitly empty value still counts as given. A value like -/+ reaches --richtung. werkstoffe --werkstoffe still picks the named file.